Dropping folders onto the invoice list area of the main window does nothing, because the list's own viewport refuses drops. Users naturally aim at the largest part of the window, so a drop anywhere over the list should be handled like a drop onto the window: the folder gets taken in, and a wrong folder gets the usual type message.

The current tests send a QDropEvent straight to the main window, so they never exercise what a user actually does. A real user drags over the list's viewport, and that viewport takes no drops of its own. The window's drop handling works, but nothing guarantees it ever sees drops aimed at the list. The fix probably lets the window handle drag-enter and drop events arriving at InvoiceList()->viewport(). I leave the list's own drop support off, since the list should not reorder or accept items itself. The comment I'm adding states the intended behaviour: the list's own area takes no drops, and the window does.

I also want the intake deferred until the drop finishes, because doing folder work or showing a message box inside the drop handler is fragile. So the tests need to change. Each one first sends a QDragEnterEvent to the viewport and asserts it is accepted. Then it sends the drop to the viewport. Then it flushes posted events with sendPostedEvents and a bounded processEvents call before checking results. Both the two-folder type-message test and the folder-listed intake test should pin down this path.